When a message is sent as ISO-2022-JP, characters that encoding cannot hold (emoji, or accented Latin letters like "ë") silently turn into "?" in the subject, addresses, body or attachment names. The send command should refuse such text up front, before connecting. The error should name the option and the offending code point, and the body line where relevant. Text the encoding can carry, such as circled digits and half-width katakana, must still be accepted.

Right now ParseCommandLine runs CheckSend on a send command. That checks things like auth needing a user and a password from the environment, but nothing looks at whether the text fits ISO-2022-JP. So a subject with 🎉 parses fine and only comes out degraded at the recipient. I plan a separate CheckSendableText that runs after CheckSend succeeds. It feeds --from, --to, --cc, --subject, the attachment file names (via ContentNameForFile), --header-file and --body-file through a JisRepertoireCheck. It turns any ToolError into the one-line parse error. I keep it apart from CheckSend because it reads files, so it should only run once the structural checks pass. A body on standard input ("-") cannot be read ahead of time, so SendCommand probably has to check it while sending. That still needs a look.

The test should pin down several things. The error names the flag and the code point ("--cc: U+00EB"). For the body file it gives the line ("line 3: U+1F600"). For an attachment it points at "the file name" rather than the contents. A subject of "①ｶﾞ" together with a normal attachment still parses.